Several small helpers in the compiler are written more than once, with slightly different names and bodies: the column a diagnostic reports for an expression, the comparison-operator test, the slot width of a type, and the count of a method's parameter slots. Each should have a single shared definition, so the copies cannot drift apart. Generated code and diagnostics must stay exactly the same.

In this file, kindOf and isComparison are private helpers in the anonymous namespace, while slotSize and exprColumn are defined at namespace scope. Other files repeat the same logic. The flow analysis has columnOf, which does the same 30-bit sign extension as exprColumn. The parser has slotWidth, which matches slotSize and also returns 1 for a null type. Both the statement code and this file have their own isComparison. Two code generators each write their own parameterSlots. One of them counts the receiver only for non-static methods. The other never counts it, so its invokeinterface call site adds 1. The parser already has countParameterSlots.

I'll put exprColumn and isComparison inline in the expression header. I'll move slotSize and countParameterSlots next to slotsForKind, and delete every local copy. Their declarations probably need to move into the header that declares slotsForKind, which I still have to check. I'll also add a zero-constant test to the header, which isFalseConstant will reuse.

The one real edge case is the invokeinterface count. Replacing parameterSlots(m) + 1 with countParameterSlots(m) gives the same value only for non-static methods. That holds for anything reached through invokeinterface. I still need to confirm that whatever replaces the removed kindOf and isStringType is shared and behaves the same. Tests should pin the invokeinterface count byte, max_locals for static and instance methods with long or double parameters, and diagnostic columns.